The headless timing mode times the engine by replacing each file in place and committing it straight away. A real window run commits in-place results in groups, so the timing shows a different workload from what users get. The measurement should follow the run's commit behaviour.

Right now the timed loop calls ReplaceTextInFile or ReplaceTextInFileCombo for each file, and context.commits is left null. That means each in-place result is committed by itself. BatchRun::run now puts results in a CommitQueue and flushes it whenever isFull() says so, and once more after the last row. Because of that, the numbers from this benchmark path no longer describe a real run.

I'll set up a local CommitQueue for each timed pass and point context.commits at it. After each file I'll flush if the queue is full, then flush once after the loop. The final flush has to happen inside the timed region, so the deferred writes are counted in both the wall time and the CPU time. I'll also reset context.commits to nullptr afterwards, so the context doesn't keep a pointer to a queue that has gone out of scope. No failure callback is needed here, because there are no report rows to mark as failed. To check it, files replaced in place should come out wholly new after the pass, and the timings should include the commit cost.